A mouse icon drawn at its own size keeps whatever hot spot the image gives, even one beyond the picture or negative, and the window system refuses such a cursor. The hot spot should always land on the shown picture, at its nearest edge when the image points elsewhere.

Right now qtCursorOf takes two paths. When the shown size equals the image size, it hands c.hotX and c.hotY straight to QCursor with no check. Only a scaled picture gets its hot spot scaled and clamped to 0 through w - 1 and h - 1. Because of that, an ordinary 32 by 32 icon with a hot spot at 1000 or -5 reaches the platform as it is and is refused. The fix is to run both cases through the same rule: scale the hot spot by shown/size, which is the identity when nothing is scaled, and clamp it to the picture. That also removes the early return. I also clamp while the value is still 64-bit and cast to int only afterwards, so that no large intermediate is cast before it has been bounded.

The edge cases are a hot spot of INT_MAX on a 1000 by 1000 picture shown at 256, negative values, and a picture that is one pixel across, where shown - 1 is 0. The test should stop checking only that the hot spot is less than the shown size. It should expect exact coordinates for the unscaled, scaled, out-of-range and negative cases.